A folder whose preview record was written by an earlier version (the first form, with sizes and whole-second times only) loses track of its previews once a newer run rewrites that record. When a picture has gone and the run does not remove stale previews, its preview stays on disk. Afterwards the rewritten record no longer vouches for it as the scan's own, so a later run asked to remove stale previews leaves it behind for good. Every preview a first-form record named, and that is still the one it describes, should stay claimed through the rewrite.

Right now `WriteWhole` formats every entry of the record in the current form and treats a line read from a first-form record like any other. Such a line carries only sizes and whole-second times and no digest. Written out under a newer head, it probably reads back as a line that cannot vouch for its preview. The removal of stale previews refuses files it cannot vouch for, as the damaged-record test already requires, so the orphaned preview is kept forever.

The fix is to upgrade a legacy line before it is written. For a line of kind Preview, I read the preview file through `m_folder` (bounded by `kMaxPreviewBytes`), check with `IsPreviewFile` that its stamp still matches the first-form line, and then store the precise stamp and a `CDigest` of the bytes. Lines of other kinds only lose the legacy flag. If the file cannot be read or does not match, I drop the line instead of claiming a file I cannot vouch for. Dropping every legacy line would be simpler, but that is exactly the loss described above. Upgrading at load time would read every preview even on runs that never rewrite the record, so I upgrade only when writing. `WriteWhole` works on a copy because it is const. `Save` upgrades what remains in `m_records`, meaning pictures the walk never met, and erases the lines that fail, so memory matches what reads back.

The test builds a first-form record by hand for two pictures from their real stat values, then deletes b and scans without removal. It pins that the record now begins with "Ombral previews 2" and that b's preview still exists. A further scan with removeStale must log the removal of b's preview and delete it, while the index page still shows a's preview.